The trailing comments on the private member declarations of the index class do not line up with how the project's formatter would lay them out. Other files show the same drift. Bring the layout in line so the formatter reports no differences and later reviews show only real changes.

The private members of this class carry trailing comments on pieces_, textFrom_, textAuthor_, uses_ and usesFrom_. Those comments sit one column further right than the formatter's alignment puts them. That is probably because they were lined up by hand, or by an earlier formatter setting, around the longest declaration in the group. The same kind of drift shows up elsewhere too: in column initialiser lists, in wrapped calls that would now fit on one line, and in struct comments aligned against a narrower neighbour. So I am treating this as one formatting pass over the project rather than a local fix.

I will run the formatter instead of nudging spaces by hand. That way the result matches what the format check expects, and the same alignment holds for every file. Nothing changes in meaning. The types, names, order and comment text all stay the same, and only whitespace moves. No behaviour test applies. The useful check is that the formatter run in check mode reports no differences afterwards, and that the build and the existing tests still pass unchanged.